Dragging maps in the map cycle editor goes through the platform's drag and drop. The entries travel as a custom data type that any drop target can be offered, the drag can wander out of the window, and both lists need drag flags and data export just to support it. Dragging should be a gesture inside this one window. Known maps drag into the cycle, and a cycle entry drags to a new place within it. A line shows where the entries will land. Letting go anywhere else, or pressing Escape, does nothing. A drag should never widen the selection.

Today the available list is a plain QListView set to DragOnly, and the cycle is a CycleList that accepts drops. Both models have allowDragAndDrop switched on. That makes ListBoxItemModel mark rows drag-enabled and the root drop-enabled, and it exports the dragged rows as comma-joined entry numbers under "application/x-vexmoor-entries". CycleList checks that a drop comes from itself or from the available list and carries that format. It works out the gap from the drop point, where an entry's lower half counts it. It forces a CopyAction so the view removes nothing itself. Then it calls either form_.moveEntry with the selected cycle index or form_.dropAvailable.

The form already does the real work through those two calls. Everything around them exists only to satisfy Qt's drag and drop: the mime type, the flags, the source checks, and the trick of faking a copy. A platform drag can also leave the window and offer our data to other programs. We then depend on the platform for the indicator, the cursor and cancelling. I could keep QDrag and just tighten the filtering, but the checks in ours() show that approach fights the framework. I'd rather track the mouse myself, since the gesture only ever runs between these two lists.

So both lists become one class, MapList, with a dropOn(cycle, callback) hook. The view wires the available list to dropAvailable(gap) and the cycle to moveEntry(selected, gap). A drag starts on a left press over a valid row. It takes over once the pointer moves startDragDistance away, measured on global positions. Because the pressed widget keeps receiving move events while the button is held, I can map the global point into the cycle's viewport. If the point is outside that rect, gapAt returns nothing, and a release there drops nothing. While the drag runs, I don't pass moves to QListView, so dragging can't extend the selection. Shift+click still selects a range. On release or Escape I restore the override cursor, hide the marker and reset the view state with setState(NoState).

The indicator is a thin child widget of the cycle's viewport. It is filled with the Highlight role, because the default background would be the list's white and vanish. Some cases need care. An empty cycle puts the line at the top. A gap past the last row sits just below that row's bottom. A gap larger than rowCount gets clamped. The line's y - 1 is kept from going negative. A press on empty space, or with another button, never starts a drag, so ordinary clicks and the double-click-to-add behaviour still reach QListView. Escape only arrives if the source list has focus. The press probably gives it focus, but that is worth confirming.

Elsewhere, ListBoxItemModel loses allowDragAndDrop, entriesMimeType, mimeTypes, mimeData, supportedDropActions and the dragAndDrop_ flag. Its flags go back to returning NoItemFlags for an invalid index, and it no longer needs QMimeData. This file drops the QDropEvent and QMimeData includes and the list_model.h include. It adds the includes the new class uses. Anything else that called allowDragAndDrop or used the mime type needs a look.

A test should press, move past the drag distance and release with synthetic mouse events. It should check where things land for a release in the upper half of a row, in the lower half, and below the last row. Releasing outside the cycle should change nothing, and so should pressing Escape mid-drag. The marker should be visible during the drag and hidden after. The override cursor should be restored. A drag across the available list must leave its selection as it was.